Storing a step's planned repairs slows down badly as the planned repair list grows. Every stored repair is placed into the list by week at once, and each placement moves the rest of the list and walks the whole machine index to keep positions right. With many repairs stored on a large list, finishing a step does work in proportion to list size times repairs stored. Each repair should still end up exactly where the ordered insert by week puts it, under the head-first rule, and lookups by machine should find it right away, without that per-repair cost.

Today PlannedRepairsOfMachine lazily builds a PlannedRepairIndex: each entry gets a slot, positions maps slot to list position, and slotsByCode keeps each machine's slots in list order. InsertPlannedRepairByWeek calls InsertOrderedHeadFirst, which inserts into the middle of the vector, and then IndexInserted walks every element of positions to bump the ones at or after the insert point before adding the new slot. FinishStep calls this once per stored repair, so a step storing k repairs into a list of n costs about k·n in element moves plus k·n in index updates. That is the cost to remove.

The placement rule itself is simple in terms of week and order among equals. Under head-first, a newcomer whose week is not below the head's week becomes the new head, ahead of its equals; any other goes after all entries of its week. So an entry's place is fully described by its week plus a tie-break rank: I give every indexed position a rank, starting as its position, and hand a head-taker a rank below all (lowRank counting down from -1) and any other newcomer a rank above all (highRank counting up from the list size). Ordering positions by later week first, then lower rank, reproduces the ordered insert's result. I need to track which position is the head so that the next newcomer can be compared with it; a freshly built index has the head at position 0.

With that, a queued insert can just append to the list, push its week and rank, and insert its position into its machine's vector with an upper_bound under that order. That is a binary search plus a shift within one machine's entries, not the whole list. PlannedRepairsOfMachine then returns the machine's positions directly, already in list order, and the slot indirection goes away. The list itself is only in order up to an ordered count; settling sorts the queued tail by the same order and merges it into the ordered part in one pass, leaving the ordered part's own sequence untouched and slipping queued ones in before the first ordered entry they precede. After the merge the positions are stale, so I drop the index and let it be rebuilt. I considered keeping the existing insert and only making the index cheaper, but the vector insert itself is still linear per repair, so deferring placement is the real gain.

Edge cases: queuing into an empty list takes the head. The rebuild check compares weeks' size with the list size, which queued entries keep equal, so a list replaced as a whole is still noticed. InsertPlannedRepairByWeek and InsertPlannedRepairByCode must settle first so they insert into a list in order, then drop the index rather than patch it. Ranks are 64-bit so repeated head-takers and tail-placers cannot wrap.

Elsewhere, FinishStep should queue instead of insert, and SavePlannedRepairList must settle before writing. Any other code that reads PlannedRepairList as a whole while repairs may be queued still needs a look, since it would see queued entries at the end; the header comment should say to settle first.

A test should load a list with repeated weeks, queue newcomers that equal the head, sit between weeks, fall below everything, and belong to another machine, then check that PlannedRepairsOfMachine returns each machine's repairs in the ordered insert's order before settling, and that after SettlePlannedRepairList the whole list reads in that order and the other machine is still found.